The bench's mirror to the lab database server gives confusing results in three cases. When a bench's database has been copied to another machine, both benches send under the same identity and their data mixes on the server. When the server refuses the login or a permission, the status line says "not reachable", as if a cable were pulled. A long schema upgrade on a large database gets cut off by the short stall watchdog. Copies should take an identity of their own, and a real refusal should show the server's reason. Measurements the server rejected should be counted and shown on the status line.

Today `connectServer` opens the connection, runs `ServerSchema::upgrade` under a plain `ServerWatchdog::Wait`, then builds a `ServerUpload` and calls `registerBench(settings_.host)`. Every failure except "the server's schema is newer" ends in `MirrorState::Link::Unreachable`. A failed open, a failed upgrade, a failed registration and a failed `MirrorPass::run` in `step()` all look the same to the user. A wrong password or a missing grant stays in that state forever and is retried on every round, and the status line never says why.

The first need is to sort the failures. A failed `server_.open()` gets checked with a helper that reads the `QSqlError`, probably by its SQLSTATE, and returns a readable refusal text, or an empty text when the error is only about the network. An empty text keeps Unreachable and the raw error. A non-empty one gives `Link::Denied` with that text. The upgrade gets an out-parameter `ServerFault` from a new header, so a permission failure during the upgrade also becomes Denied. `ServerUpload` needs to report a `fault()` too, and a small `fail(upload)` helper maps it for `claimIdentity`, while `step()` repeats the same mapping inline. The status text will show `state.problem` itself for Denied, which is why the message has to be readable.

The upgrade now gets its own patience of ten minutes through a second `Wait` argument. Version 4 moves every point row into blocks, and on a big lab database that takes much longer than the seconds the watchdog normally allows. A dead link is still caught by the connection's own keepalive options, so the longer patience does not hide a pulled cable for long.

The copy problem is the main reason for the reshaping. The server now records, for each bench, the machine and the journal file it was made on. `claimIdentity` asks `claimBench` for the recorded place and compares it with `BenchIdentity::here(settings_.localFile)`. If the recorded place belongs to a different bench, this database is a copy. It renews its own id in the local journal, switches the upload to the new id, sets a notice for the status tip, and tries again. The loop is bounded at two attempts, so a strange server state cannot spin forever. If the place merely changed (the same bench after a move), `placeBench` updates it instead. A renew that cannot write the local file is Refused, because retrying will not help. The `ServerUpload` is now created inside the claim, after the marks, and after a renew `benchId_` has to stay consistent with what the marks and the reader use. That still needs a look.

Measurements the server rejects are kept in a `memory_` that `MirrorPass` takes. After connecting it is seeded from `upload_->rejected()`, and `showRejected` copies the count and the newest message into `state_.rejected` and `state_.rejection`. I call it after each pass whether the pass succeeded or not, so the count stays current. Taking the newest message by the map's last entry assumes an ordered key. That is good enough for a status line.

Tests should cover these cases. A copied bench file mirrored from a second place gets a fresh id, and both benches' rows stay separate. A role without rights shows Denied with the server's message, not "not reachable". A measurement the server rejects is counted and does not hold up the other measurements. And after a stop and restart, every point arrives exactly once.